The ULS file reader will cap how long a line or an assembled record may get, but the fuzz target for the line reader and record assembler knows nothing about that cap. It only checks that lines come out the same whatever block size is used and that records start with the file's record type. I want the fuzzer to also confirm that whether a line is judged too long, and the length reported for it, does not depend on block size. No line or record handed out should exceed the cap. Without this, a bad cap could slip through unnoticed.

Today `readLines` builds a `LineReader` with only a block size, copies every line into a vector and checks end-of-file, line count and estimated total. The entry point compares the whole-block read against a small-block read. It then runs `UlsRecordAssembler` over the file and checks line-number order and that each non-skipped record begins with the type followed by `'|'`. Nothing exercises an upper bound on line length, because the reader is not given one.

The reader now takes a bound and reports when a line went over it, probably through `lastLineTooLong()` and `lastLineLength()`. The assembler probably takes a record length bound as well. The harness has to pass the same bound everywhere and check the new promises. For every line I check that its size is at most the bound. If the reader flags it as too long, the view must be empty and the reported length must exceed the bound. Otherwise the reported length must equal the view's size. To make block-size independence cover the too-long verdict too, I store a marker such as "<too long: N>" carrying the reported length instead of an empty string. Then the existing comparison of the whole-block and small-block vectors catches any disagreement in either the verdict or the length.

The default `LineReader::kMaxLineLength` is far too large for fuzz inputs ever to reach, so a harness that always uses it would test nothing new. I take one spare bit of `control` (0x10) and, when it is set, use a small bound of `8 + control % 97`. Otherwise I keep the default so ordinary inputs still run unchanged. The assembler gets this bound as `size_t(bound)`. I pass 30 explicitly before it, which is probably the assembler's existing default for the preceding parameter and needs a look to confirm.

For records, the text is the type, a `'|'` and the content, so the check is `record.text.size() <= bound + type.size() + 1`. I need to confirm the assembler applies its bound to the content after the prefix and not to the whole text; if not, this limit is wrong. The header comment should now state these properties: too-long detection does not depend on block size, lines stay within the bound, records keep within it, and skipped runs carry no text. The skipped-run branch still needs a look to make sure it asserts that.